Tool commands throughout the workflow layer still return the tool's bare 16-bit result code, where 0 means success. Every caller compares against zero or against magic numbers such as 0x0403 or 4. That makes the intent hard to read, and it is easy to get a check wrong. We want the tool port, the chip drivers and the Kelvra HID tool to report results as a proper result type that callers can ask "did this succeed?" and compare against named outcomes. The test bench fakes need to follow the same interface so the workflow tests keep compiling and exercising the same paths.

Right now ToolPort declares every command (PowerOffDUT, IORead, I2CRead, CommsWrite, SetLED, GetCTFWVersion and the rest) as returning std::uint16_t, marked [[nodiscard]]. The doc comment says the value is the tool's 16-bit code, 0 for success. The fakes mirror this. FakeBench's overrides and its Op helper return std::uint16_t. FakeDriver checks `code != 0` and returns literals like 0x0403 for "Power should be off" and 4 for a failed handshake. The real TKelvraHidTool compares against ResultOK. The same meaning is written three different ways, and raw numbers leak into test code.

I'm moving all of this onto toollink::ToolResult from toollink/ToolResults.h. It has an Ok() query and named values like ResultOK, PowerShouldBeOffCode and NoDebugModeCode. I could keep uint16_t and just add named constants, but a dedicated type stops callers from treating a result as an arbitrary integer, and it makes "success" one method rather than a convention. On the interface I'm dropping the [[nodiscard]] attributes. The result type itself can probably carry that property, though I still need to confirm ToolResult is declared that way. Otherwise ignored results in workflows would go silent.

In this fake bench header I include ToolResults.h and change every ToolPort command override plus Op to return toollink::ToolResult. The out-of-line definitions in the matching source file must change too, and so must any test that compares a result to an integer. ChipDriver and every real tool implementation need the same signature change. The behaviour a test should pin down is unchanged semantics. EnterTestMode while already powered still reports the power-should-be-off result. A missing chip or wrong I2C address still leaves the chip powered and reports the no-debug-mode result. Successful paths report ResultOK. GetCTFWVersion leaves the version at 0 on failure.